When we sit behind a corporate HTTP proxy, the store pages are always fetched directly, so every run fails with "the services could not be reached" even though the machine has a proxy configured. We want a Proxy=host:port entry under [Services] in kvx.ini that carries every request through that proxy, with TLS and certificate checks still running between us and the service. When the run fails and the environment names a proxy that the run did not use, the message should point to this setting.

Right now HttpClient builds limits_ from the CA file, the three timeouts and the response cap. It has no proxy field. In Perform, a request whose RequestPolicy::Proxy is Direct clears CURLOPT_PROXY and sets CURLOPT_NOPROXY to "*", so it ignores the environment. The store pages are fetched this way, so nothing in the settings can send them through a proxy. I add a proxy string to limits_, which also has to be added to the limits struct. It is filled from services.proxy with "http://" prefixed, so curl reads a bare host:port as an HTTP proxy, and it stays empty when the setting is empty. In Perform, a non-empty proxy takes priority over the policy branch. It sets CURLOPT_PROXY, clears CURLOPT_NOPROXY so a no_proxy entry in the environment cannot exempt a host, and turns on CURLOPT_HTTPPROXYTUNNEL. With the tunnel, even plain-HTTP URLs go through CONNECT, and TLS and its verification stay end to end. When the setting is empty, the old Direct and environment behaviour is unchanged.

I do not simply honour the environment proxy for the store pages. Direct looks deliberate, and an explicit setting keeps that choice visible. The front ends add a hint on Unreachable that names the variable but never its value, because the value can hold a password. A test should run a loopback proxy that only accepts CONNECT, send a request through it to the simulator, and check that the response arrives and that the recorded request line is a CONNECT to 127.0.0.1 on the simulator's port. I still need to check that loopbackOnly_ behaves as expected when a proxy is set.